The neighbour-button reads in ReadButtonEntry mask each byte to six bits with no explanation. The masking looks arbitrary and invites someone to read the whole byte instead. The reason should be recorded next to the code so the behaviour stays as it is.

ReadButtonEntry takes up, down, left and right from bytes 6 to 9 of the button entry, keeping only bits 5-0 with b[n] & 0x3F. A reader could take the whole byte as the button number, and on most discs that gives the same result, because the top two bits are reserved and zero. They differ only when a disc sets those reserved bits. Then the full byte would name button 64 or higher, and no menu has such a button. So the six-bit read is the right one. It matches the field layout of the pack, and it matches how libdvdread reads it.

I am not changing any behaviour. I am adding a comment above the neighbour reads that names both readings, explains when they disagree, and says why the mask stays. A test should build an entry with the reserved bits set in b[6]..b[9] and check that the neighbours still come out as the low six bits.